The onboarding tour can picture the models step's OpenAI key panel only before anything is typed. There is no screenshot of what a user sees after pressing "Save and verify", with the key saved and the speech service being tested. There is also none of the engine advice unfolded under the speech choice. Both states need their own tour images so reviewers and documentation can check them. Each needs the tour to act inside the window after the panel opens, and the key panel must behave as if a save went through.

Today each tour shot here is described by a `Setup`. It picks the onboarding step and prepares the `TourHost`, and it can optionally click one button by object name once the view is shown. The key panel is backed by `TourKeyHost`, which acts as a user who has no key. `hasKey` always returns false, `saveCredential` ignores its callback, and `testConnection` returns an empty function. Pressing save in that panel does nothing visible, so the after-save state cannot be captured. A single button click also cannot express "type a key, then press save" or "open the advanced speech section, then unfold the guide inside it".

I want to give `TourKeyHost` a remembered saved flag. `hasKey` will report it, and `saveCredential` will set it, emit `changed()` so the page redraws with the key present, and then call `done(nullptr)` for success. I leave `testConnection` untouched on purpose. Because it never reports back, the editor stays in its testing state, and that is exactly the frame worth freezing. I emit `changed()` before calling `done` so the redraw happens first and the success message lands afterwards. The onboarding view test in another file checks that the editor survives this kind of redraw. I update the class comment to say a key is saved at once and the test that follows never ends.

For the extra interaction, I could add more button names to `Setup`. Typing text is not a click, though, so I prefer a general callback, `then`, that receives the view. It runs after the optional `open` click, followed by its own `QApplication::processEvents()` so the result is painted. It defaults to empty, so existing shots stay as they are. The `open` branch keeps its own processing pass, so `then` acts on a settled window. Each lookup inside the callbacks is guarded by `findChild`, so a renamed object leaves the shot unchanged instead of crashing it.

The new saved-key shot opens `onboarding-cloud-key` with OpenAI as the listening service. It then fills `credential-input` with a placeholder key and clicks `credential-save`. It also sets `host.mock = false`, probably because in mock mode the panel would not offer the real save-and-test path. I still need to confirm how `isMock` shapes the editor. The speech guide shot opens `onboarding-advanced-speech` and clicks the `onboarding-engine-guide` tool button. That requires including `QLineEdit` and `QToolButton`.

Other tour files gain similar shots in the same spirit, each driving the window after it appears. Nothing else here needs to change unless other shots relied on `TourKeyHost` never holding a key. The existing `models-panel-cloud-key` shot builds a fresh host, so it should still show the empty state. A check of the rendered shots should confirm three things. The saved shot shows the keyring "Saved" message and a running test rather than an empty field. The guide shot shows the advice expanded. The original cloud-key image is unchanged.